A statement screen freezes while it fills a long month, because every row is read before the screen responds again. The rows should arrive in slices while the screen keeps taking keys. Print and export must never produce half a statement, and the screen has to be able to tell whether a statement is complete or still loading.

Right now StatementScreen::showStatement calls the pure virtual fill(), sets shown_ once fill returns, and scrolls to the end. That works only because every fill is synchronous. I want a subclass to be able to read its recordset through a SlicedFill on the sheet, as the pick list and the telephone list are being changed to do. Then fill() can return while rows are still arriving. So shown_ can no longer be set just because fill returned. I'm splitting that step into a protected statementComplete(), which sets shown_ and scrolls. showStatement calls it only when loading() isn't running. A sliced fill calls it itself once its total row is written. statementShown keeps its meaning of a complete statement, and a new statementLoading() reports the in-between state.

There are edge cases. setUpSheet has to cancel a running load, because a new Show or a failed fill reuses the sheet. printStatement and exportStatement return early while loading if the fill refuses output. A test should check three things: statementShown stays false until statementComplete runs, a second Show cancels the first, and print and export do nothing mid-load.